The tool's shared context mixes what the user asked for on the command line with the state of the run. The same "csv_source" field stands both for the "-src" the user gave and for the file currently being converted, which in a file loop changes from file to file. That makes it hard to tell which value a check or a message should use. I want the parsed options kept apart, unchanged after parsing. Messages and checks about the file being converted should use that file's own path. Behaviour and message text should stay the same.

Today this file reads everything straight off the flat quazel_tool_metadata. User choices such as to_sqlite, split, dst and pair_map sit next to run state such as sqlite_on, sqlite_path, source_columns and conversion. csv_source is used as the path of the source being converted. convert_read_source escapes it for messages, convert_into_file compares a would-be output against it with qz_platform::same_file, and loop_output_path derives the output name from it. In a file loop that field must hold the current file, so it probably gets overwritten for each name. The parsed "-src" value is then lost, and the one field means two things depending on when it is read.

My fix is to group the parsed command-line values under a single member, ctx.options, that the parser fills and nothing later changes. The path of the source being read goes with the per-source banner. That banner already carries read, whole_source and banner_refusal for the same source, so a source_path beside them puts each value next to its owner. I could instead keep the flat layout and add a second field such as current_source. That would leave every option indistinguishable from run state, and the next reader would face the same question again. Renaming every access is mechanical but makes each use say where the value comes from.

In this file the split is mostly one for one. shared_output_name, report_read_failure, report_not_converted, writes_own_file, convert_into_stream, walk_passes_over and run_file_loop read to_sqlite, split, dst and pair_map from options. The sites that mean "this source" move to ctx.banner.source_path: the shown name in convert_read_source, the source-overwrite guard in convert_into_file, and the name given to loop_output_path. sqlite_on and sqlite_path stay on ctx because they describe the opened database, not the request. writes_own_file already tells them apart: in a loop it tests sqlite_on, and outside one it tests the requested to_sqlite. I keep that distinction as it is.

Edge cases need care. The same_file guard must compare against the file actually being read. In a loop, comparing against "-src" would let an output clobber a later source, or refuse a harmless one. open_results in another file runs before any source is read, so it rightly keeps options.csv_source for its single-source check. The CSV reader's empty-path guard in convert_csv_file, and its open_utf8 call, now rely on the banner's path being set. So wherever the banner is filled, for a single source, piped names and directory walks, source_path must be set before conversion starts. I still need to check each of those places.

The rest of the project has to follow. The argument parser writes options.to_json, options.csv_source, options.dst, options.split and similar fields. take_database_source sets options.sqlite_source and leaves sqlite_read_only on ctx. The reader's notes about lone CRs, unclosed quotes and repeated header rows name ctx.banner.source_path. The struct definition needs the new member, and any remaining direct use of the old fields will fail to compile, which helps find them.

Tests should pin down that nothing visible changes. A loop over several files should name each file in its "analyzing" line and in its refusal or read-failure messages. An output that resolves to the source being read should still be refused. Under "-csv_to_sqlite" the database file inside the walked tree should still be passed over. "-pair_fields" with more pairs than columns should still give the same reason. A single "-src" run writing to a results file that is the source should still be refused at open time.